Two things about Calculate mislead the user. The loss warning is unreliable: with a stake of 50 at odds 2.0 and 1.99, both horses show a small net loss (-0.12 and -0.13), yet only one is turned red and warned about. Any net profit that shows as negative to the cent should be warned, and an exact break-even should not be. Also, when Calculate is refused, for example because the stake or an odds box is not a number, the old figures stay on screen as if they were current. The window should record that they are out of date until a later press succeeds.

Inside `Press`, the loss check for each row adds up the other rows' `W_Stake` and compares it with the row's own `profit_figure` using `std::floor(others) > std::floor(own)`. That only fires when the two values fall on different whole-currency units. In the "2.0 1.99" case the shortfalls are 12 and 13 cents. Flooring hides one of them because both values sit within the same integer, and a loss of cents can go unwarned. What the user actually sees is the net profit, `own - others`, shown to two decimals. So the rule should be that a warning appears exactly when `RoundTo2(own - others) < 0`. A net of zero does not warn under this rule. A net of -0.005 or worse rounds to a negative figure and does warn, so the message always matches the sign that is displayed.

For staleness, the form gains a results state: none before any calculation, fresh after a completed press, and out of date afterwards. The early refusal paths in `cmd_calculate2_Click` go through `Stop`, so the simplest approach is to pass the form into `Stop` and mark the results there. The refusal that comes back from inside the press needs the same marking. The target-profit case that cannot be worked is refused from inside the press without a `refusal()`, so I decide from the returned outcome. Completed sets the results to fresh, and anything else marks them out of date. `MarkResultsOutOfDate` only moves fresh to out-of-date, so a window that has never been calculated stays at none. Otherwise a refusal on first use would claim there are stale figures when nothing has been shown yet. Edits to the boxes will probably need to mark results out of date too, and the screen-reader text for stale boxes still needs wiring up where the result boxes are presented. I need to check both of those.

One consequence shows up in the existing tests. `CountOfZeroOrBelowChangesNothing` compares the whole form with a copy taken before the press. Now a completed press with a count of zero or below sets the results to fresh, so whole-form equality no longer holds even though nothing visible changes. That test should compare `rows` only and separately expect the results to be fresh.

In the worked-example table, the old "SmallLossNotWarned" case, which pinned one warning, becomes "EveryCentOfLossWarned" with two warnings. I also want an "EvenNotWarned" case: stake 50 at 2.0 and 2.0, stakes of 25 each, and net 0 with no warning. That pins the boundary so a future change to the rule cannot drift into warning on break-even.

A new test should walk the states in order. First, a successful press makes the results fresh. Then a non-numeric stake is refused and the results go out of date. After the stake is restored, a bad odds box is also refused and the results stay out of date, which covers the refusal from inside the press as well as the early `Stop` path. Finally, valid inputs make the results fresh again.